The desktop window gives no way to look at the opened disk image at a chosen position. An examiner who has a byte offset, for example from a carved file, cannot get there. The operations menu ("操作") should offer a "跳转到偏移" entry that asks for an offset and shows the image's hex view at that point. Found files should also stay available for previews while a task is open.

Right now the main window builds its panes: categories, results, the output dock with its detail pane and log, and the search-hit dock. Besides the export commands, the menu only gets extra entries in the settings menu, for full-text display. Nothing in the window holds on to the task's image or to the carved files, so there is nothing to serve a hex view or previews. I'm adding a CarvingTools object that the window owns. It is built in BuildPanes from the result pane, the detail pane and the log, once those exist, and an accessor lets Desktop hand it to TaskController as its CarvingView. I'm adding it as a separate object rather than more MainWindow code because the controller should only talk to a view interface, the way it already does with SearchHitView.

The menu entry goes in when the menu title matches "操作". Its slot checks carving_ for null, because BuildMenu may run before BuildPanes. The controller has to push the image access in after a new task, push the found files after a media scan, clear both on close, and clear the found files on forget. Tests should check that the jumpToOffsetAction object appears in the operations menu and that closing the task clears the carving view.